The code's formatting is inconsistent. Some lines are wrapped well short of the column limit, and others run past it. The wanted outcome is that this file, and the rest of the project, follow one uniform formatting style with behavior left unchanged. That makes reviews and future diffs clean, so they are not cluttered by whitespace churn.

In this file, MatchesWide checks whether the UTF-16LE form of a text appears at a given position. It returns false if the marker would run past the buffer end, and otherwise compares each character's low byte and checks that the high byte is zero. Both its signature and its byte-comparison condition are split across two lines, even though each fits on one line at the limit the rest of the project now uses (roughly 100 columns). Other files have the opposite problem, with long lines that need breaking. The cause is that no single formatter configuration has been applied everywhere.

I am joining those lines purely as reformatting. The comparison logic and the bounds check, pos + 2 * chars > size, stay exactly as they are. Other files get wrapped, reordered includes and expanded one-line bodies in the same pass. Existing tests should keep passing unchanged. No new test is needed, only a check that the formatter reports no further changes.